The tool that rebuilds the order window from its form description, so we can see what the program adds on top, has drifted from the program. It keeps its own copy of the UTF-8 to QString conversion that the app services now share. It still includes the view headers by their old locations. It also decides which tab to hide by a hard-coded page name, and gets it backwards: only "TabSheet1" stays visible. The hidden tab should be the designed active page, the data page, as in the order window, so the comparison measures the same face.

The tool builds one Qt widget per control description in `make`, then places the widgets on a scrolled client area to work out the extent. Every caption, item, name and parent goes through a local `text` helper that calls `QString::fromUtf8` with the view's data and size. The message, browser and clipboard services now use a shared `view::textposition::fromUtf8` from `view/utils/textposition.h` for the same conversion. Keeping a private copy here means two definitions of one rule, so I want the tool on the shared one.

The includes need the same cleanup. `designfont.h`, `groupboxstyle.h` and `infolinklabel.h` now sit under `view/widgets/`, so the old `view/...` paths should point there. The tool still uses `view::DesignFont::pick`, `view::GroupBoxStyle::instance()` and `view::InfoLinkLabel` by the same names, so only the paths change. Whether the old locations still exist or were removed still needs a look, but if the tool stays on them it will break or drift.

The real fault is in the `TabSheet` case. It calls `setTabVisible(index, d.name == "TabSheet1")`, which keeps only the tab named TabSheet1 visible and hides every other page. The comment says the data page's tab should be hidden before the first frame, as in the order window, and the code does not do that. The description already carries which page is designed as active, `form::window().activePage`, and that page is the data page. So the condition should hide that page's tab and leave the rest visible: `d.name != form::window().activePage`. Reading the description instead of a literal also keeps the tool right if a page is renamed or the design changes. I will reword the comment to say the data page is the designed active page.

I could keep the literal name and just flip the comparison, but that leaves a name in the tool that the description already supplies, and that is how the two got out of step. One edge case: if `activePage` is empty, or matches no page, every tab stays visible. That seems the honest result for a description with no active page. `form::window()` is already called once in `main`, and calling it in `make` as well is probably cheap, since it returns a reference to the description. Passing the description into `make` would also work, but it adds a parameter just for one field.

The rest of the conversion swap is mechanical. Captions for groups, labels, check and radio boxes, buttons and tabs, combo items, the window title, and the parent and name keys in the `widgets` hash all use the new call. The hash lookups must use the same conversion on both the insert and the lookup side, or parents would not be found. Using one function everywhere keeps them consistent. `using view::textposition::fromUtf8` in the anonymous namespace keeps the call sites short. The label line grows past the column limit, so I will wrap it.

For a test, I would build a window from a description with several tab sheets and check three things. The tab whose name equals `activePage` is hidden, every other tab is visible, and non-ASCII captions come through unchanged. I would also check that nested controls still find their parents through the hash, so the computed extent covers the same top-level controls as before.